The statement wrapper for a SQLite file can only bind text values, and each statement can run just once. To write many rows into such a file, binary data must stay binary and missing values must be stored as real NULLs, not empty text.

Right now `SqliteDatei::Anweisung` offers `binden`, which binds a `QByteArray` as text, and `schritt`, which steps the statement. Bind failures go through `datei_.scheitern` with "Die Datei kann nicht bearbeitet werden". Writing a row that holds a blob or a NULL would turn it into text, or into an empty string, so it would come back with the wrong type. Preparing a fresh statement for every row works, but it is wasteful when one insert runs again and again.

I add two binders with the same error path as `binden`. One binds a blob with `sqlite3_bind_blob`, using `SQLITE_TRANSIENT` because the byte array may be a temporary. The other binds a null with `sqlite3_bind_null`. I also add a reset that calls `sqlite3_reset`. It keeps the old bindings, so callers need only rebind the parameters that change for each row. I ignore its return value because `schritt` already reports step failures. The header needs the declarations. Tests should check that a blob with embedded zero bytes comes back as blob, that NULL reads as NULL and not empty text, and that one reused statement inserts several rows correctly.